The "write support file" command reads every record in the log folder and syncs the result to disk. With records of several megabytes this can take a while, and the window should keep responding during that time. While the file is being written, nothing else may start: no run, no search, no second support file. A close request should wait for the file to finish. The file itself must stay bounded in size and must not contain the meter's raw data. Separately, a meter whose serial begins with the log's "===" separator must not be able to produce a line that looks like a separator, either in the log file or in the window's log view.

The support command gathers the records from the Protocols folder into one support file. That file gets a dated name starting with "support_" and is written to the log folder. The existing tests only cover small records and the failure message when the folder cannot be written. With large records, reading and syncing probably keeps the model busy long enough that the window stops answering. So I want that work to happen while the window keeps pumping its events. The fake window already offers a `during` hook for this, and it runs while the model waits.

Letting the window answer raises the real question: what the model does with input that arrives meanwhile. I want every entry point to refuse. That means StartClicked, DocumentsDropped, Enter, the FindMeter and WriteSupport menu commands, and the context menu's third entry, which should show as disabled. CloseRequested should return false and be remembered, and the window should close exactly once after the file is done. I could simply queue the commands and replay them afterwards, but that would start a run or a search the operator no longer expects. Ignoring them is clearer. Refusal also must not show a folder dialog or ask a question.

For content, each record goes into the support file in a reduced form, not verbatim. The support file must not grow with the meter data, and it must not carry that data. In the test I use three records, each written with a large-record helper, and check four things. The output stays under 4 MiB. It does not contain the helper's data marker. It parses as JSON with exactly three entries under "records". The log folder ends up with the three records plus one support file, and nothing from a run or a search.

The second concern is log lines. Text from the meter, such as a serial of "===FAKE1", lands in a log line. If that line reaches the file or the view without a stamp, it looks like a section separator. The fix is to stamp every line and to write meter strings in escaped form. A leading '=' then appears as \u003d, so the view holds ": \u003d==FAKE1". The record itself must still keep the serial unchanged as "===FAKE1". The test checks that no line in the view or in the log file starts with "===".

Alongside this, the series summary's HTML page should no longer take a name that already exists, including a symlink at that name. When that happens, the freshly made CSV is removed and both files move to the next suffix. That needs more checks in the existing summary test, which also checks that the link's target is left untouched. RecordFileProblem also goes away, along with the includes that only it used. Any callers of it still need a look.